When the shared document code asks the application to bring a particular document's window to the front, nothing happens. Only the "save all modified" prompt currently does this, and it does it privately. Other prompts that name no document leave the user guessing which drawing they are about. The wanted outcome: whenever the shared code needs a document to be the visible one, its MDI child window is restored if it is minimized and made the active subwindow. Without that, a question can refer to a window the user cannot see.

Today CDrawApp::installHooks fills the hook table with handlers for closing documents, retitling, closing views and so on. It fills no handler for showing a document, so the shared side has no way to ask the Qt frontend to surface one. The only place that surfaces a document is inside SaveAllModified. There, before each SaveModified question, it finds the CChildFrame of the document's active or first view, calls showNormal if the frame is minimized, and activates it in the MDI area. That logic stays stuck in one caller.

I plan to move that block into its own member, ShowDocumentWindow. SaveAllModified will call it, and a new showDocument hook will forward to it, so both paths use the same code. Rather than add a second copy inside the hook lambda, the way closeView does its frame lookup inline, I keep the lambda to a single call. The helper has to return quietly when mainFrame_ is null, when doc is null (hooks may fire with odd input during teardown), or when CChildFrame::OfView finds no frame. The old code guarded mainFrame_ and the frame but not doc, so the doc check is new. removeHooks must also reset showDocument to nullptr, as it does for the other hooks. Otherwise a lambda that captured this could outlive the app.

The hook declaration in the shared hooks struct, and the callers that invoke it, belong to other files. Those still need a look to confirm the signature takes a CDrawDoc*. A test should check that calling the hook on a minimized document's frame restores it and makes it the active subwindow. It should also check that a null document or a missing frame does nothing, and that after removeHooks the hook is empty.